A Windows path on a drive can name a symbolic link whose target does not exist yet. Today the check for links that leave their drive misses such a dangling link, so a write through it would create the file outside the drive. Also, toHostPath still returns a path whose leaf is a link marked as leaving its drive. Such links should be judged by where their text points, and toHostPath should refuse them, the same as the platform's own file calls.

linkLeavesDrive currently asks fs::weakly_canonical where the host path leads. That only follows what exists. For a dangling link the path stops at the link's own name, so it appears to lie inside the drive even when its text points elsewhere. Chains of dangling links and links whose targets run through missing folders fail the same way. Separately, toHostPath checks only whether resolution succeeded and ignores leafIsForeignLink. A caller handing the path to a library or writing to it would therefore reach the foreign target. canonical fails outright on missing names, and weakly_canonical is the thing being replaced, so I'll walk the path myself. I use lstat on each name, read a link's target text, and splice the target's names in front of what remains, restarting from "/" when the target is absolute. Relative targets then resolve against the folder holding the link. Names that do not exist stand as written. ".." takes the parent of what is resolved so far, since that prefix holds no links. A cap of 40 links matches the system's ELOOP limit. A loop or an unreadable link gives nullopt, which linkLeavesDrive counts as outside.

toHostPath then also returns nullopt when leafIsForeignLink is set. resolveWindowsPath still gives the link's own path with the mark. Callers of toHostPath that relied on the old behaviour still need a look. The header comments should say all this, and followLinksByText gets a declaration there.

Tests should pin down several cases:
- a dangling link out of the drive and one inside it
- a link through another link that leaves the drive
- a link through the desktop link
- chains out and in
- a loop of two links
- a target that climbs with "missing/../.." past the root, where the parent of "/" stays "/"
- a winding target that stays inside

For each, leafIsForeignLink and toHostPath should agree. followLinksByText itself should be checked on the chains and on the loop.